When a search finds many rows, the result list takes them in with one insertion per small part of a batch. The view lays out every row after each insertion, so large searches get slow. Rows should arrive in a few growing insertions, while the count still shows every row found.

Today appendRows takes one batch and a range [first, end) from it. RowFeed keeps at most one batch at a time and shows a fixed rowsPerPart rows from it per call. Each insertion makes the view lay out every row already shown. So with many small batches, or a small part size, the total layout work grows with rows times insertions. The fix is to let one insertion span several batches. appendRows will take a vector of (batch, first, end) parts, sum their sizes into a single beginInsertRows/endInsertRows pair, and append each part to the store in order. Splitting a batch at any row must stay possible, because the feed will cut wherever its chosen size ends.

The feed then gathers every waiting batch and adds about max(leastPart, shown) rows at a time. It waits while too few rows are pending, unless the walk has ended. Because the list may now lag behind, the caller shows the row count from rowsFound instead of rowCount. A test should check that no insertion exceeds max(leastPart, rows before it), that names stay in order across batches, that the insertion count grows roughly with the logarithm of the rows, and that there is no empty insertion. That last point is guarded by the assert on added > 0.